Importing large drum and guitar tabs takes longer than it should. The character census, the staff-line scans and the label scoring all do work per line that they do not need to. The census keeps a full set of counts for every line only to read one of them back later. The staff-line test runs again in the second scan on lines whose verdict depended only on the line itself. Each line's label is recomputed several times while it is being scanned. I want the import to get faster with exactly the same results on every input.

Right now `RunCharacterCensus` fills a vector with one whole `SCharCensus` per line, counted from column 2. After the bar character is chosen it calls `Of(m_barChar)` on each entry, which only ever returns pipes, capital I, colons or 0. The first two columns go through `Count` on a tiny substring view, and `Count` is built to read eight bytes at a time. My plan is to keep only the three separator candidates per line in a small struct and pick from them once `m_barChar` is known, with 0 for any other bar character, just as `Of` returns. `Of` can then go. For the two leading bytes I'll add a `CountByte` that updates the same fields `Count` would, so the totals and the dashed-line test do not change.

The bigger cost is `IsStaffLine`. The pre-scan calls it with tabType 0 and the real scan calls it again per line. Past the early exits, many verdicts come from the line's own text: the count keyword, tick density, and similar tests. Only a few branches look at neighbours: `alignmentCheck`, the one-letter "H|xxxx|" case, and the branch that inspects the next line when the dash count is high. I'll keep an `int8_t` verdict per line, -1 while unknown. `accepts()` in `ScanStaffGroups` resets a state to 0. `IsStaffLine` sets it to 1 once it passes the cheap early tests, if caching applies (tabType 0 or Drums), and to 2 otherwise. Each neighbour-reading branch sets it to 2 as it is entered. Only a verdict made in state 1 is stored.

I prefer this over caching the whole result because the early tests are cheap, and the neighbour tests depend on neighbour types that change during the scan. The Drums-only early exit comes before the lookup, so it still applies in the drum pass. Some things need a look before I rely on this: that the tests after the lookup point do not depend on tabType, that `m_barChar` and the per-line counts stay the same between the scans, and that no line text is edited between them. The vector is reset in `PreScanStaffGroups`, and the size check guards any call made before that.

In `ScoreLabel`, a lone B/C/F/G label makes the code scan the rest of the line for digits and strokes. A line that is not a copy already has `m_hasDigit` and its letter bits recorded, so for those lines the answer comes from that record. For copied lines I'll scan eight bytes at a time. Any digit byte returns at once. A byte equal to x or o after OR-ing 0x20 counts as a stroke. The byte table then handles the tail. This depends on the digit mask flagging only '0'..'9', so bytes with the high bit set have to be masked out.

Labels: `BreaksRunOrder`, `StartsPartialStaff` and `ChangesToOrFromStrings` each call `StaffLabel` on the line being scanned, and the push into `m_groupLabels` computes it yet again. I'll compute it once, let a `LabelOfLine` helper return it for that index, and clear the index afterwards. I'll replace `SameLabel` against the group's first line with a comparison to `m_groupLabels[0]` that requires a non-empty label. I still need to check that `SameLabel` also treats empty labels as different, or the group split changes.

Tests should show identical imports before and after on drum and string tabs. That includes staves with no blank lines between them and the H|xxxx| neighbour cases. For `ScoreLabel`, tests need copied lines longer than eight columns, with a digit inside the first eight-byte block and another only in the tail, plus uppercase X and O strokes.